The job's regional rule (Calcoli.NormaL) and the standard heat capacity of the default rooms are corrected only when the General data tab loads. A job that is opened and worked on without that tab keeps an unfixed rule or an empty heat capacity, so its data depends on which windows the user visited. Both corrections should happen when the job is opened, whatever is shown. The tab should still list the rules the province admits and select the right one. It should reload the general data only when something was actually written.

Today `CheckNormaLocale` does the whole job inside the tab. It reads the general data and gets the province mask from the climate connection (`JobConn(1)`, 0 when absent). It then chooses the rule: 0 with no mask, the lowest admitted bit when none is stored, the highest admitted bit when the stored rule is out of 1..16 or not in the mask, otherwise the stored one. It saves the result and reloads `SqlDatiGenerali`. `CaricaDatiGenerali` also calls `AssicuraCapacitaTermica` first. Both fixes live in UI code, so they run only when the tab loads. The reload also happens whenever a write was attempted, even if `SalvaNormaLocale` returned an error text.

The rule selection is pure data logic, and the document cannot depend on a tab. So I move it next to `SalvaNormaLocale` as a free function taking the job database and an optional climate database. It returns the mask, the chosen rule and whether the save succeeded. The bit helpers go with it into an anonymous namespace, and the static `GetBitMin`/`GetBitMax` leave the tab. Calling the tab's method from the document would drag widgets into opening a job, so I don't do that.

The document gets a `PreparaDatiGenerali` step in `OpenDB`. It runs only when not cancelled and on `m_apertura`, before `LoadDB(m_sqlJob)`, so the loaded data already reflects the fixes. There it ensures the heat capacity. It fixes the rule only when the climate archive is open, because a missing archive gives a mask of 0 and would overwrite the stored rule with 0. The tab keeps passing `JobConn(1)`, possibly null, as before. It drops its heat-capacity call, rebuilds the combo from the returned mask, and reloads only when `scritta` is true.

Tests should pin the selection cases:
- mask 0 gives rule 0, written;
- no stored rule gives the lowest bit;
- a stored rule of 0, 17, or one outside the mask gives the highest bit;
- an admitted stored rule stays and is not written.

They should also check that opening a job without the climate archive leaves the stored rule untouched.